In the multi-process stress rounds, a round with a restructurer and a busy indexer often finishes without any restructure committing. The restructure is refused (30963) whenever an index change commits before it, and kills can also land on the one operation still owed. Once the round has reached its operation count, it should still complete the restructure and index change it owes, so each round actually exercises them.

Right now, once the round passes its operation budget (sent_ >= o_.operations), the scheduler keeps dispatching to every idle actor. An indexer keeps committing index changes, and the restructurer's attempt keeps being refused with 30963 because an index change beat it to commit. The kill picker skips only a busy restructurer when the known shapes exclude kKillDuringRestructure, and otherwise treats the restructurer and indexer like any other actor, so the single operation a round still owes can be killed. I want the round to hold back the indexer while a restructure is owed, meaning a restructurer is configured, the count is reached, and round_restructures_ is zero. I also want the kill picker to skip the restructurer in that state, and to skip the indexer when Indexer() is on, the count is reached and round_index_changes_ is zero.

I'm putting the restructure condition in one small predicate, because the scheduler and the kill picker both need it. Retrying 30963 faster would not help while the indexer keeps winning the race. A test should run a round with both roles and check that it ends with at least one restructure and one index change committed.